When a rewrite finishes, its journal is emptied and then renamed to a spare name for reuse. If the process dies between emptying and renaming, the next run finds an empty journal under the file's journal name. Recovery treats that journal as incomplete and reports that the original was kept, which is misleading: the rewrite actually finished and the file is whole. A journal whose rewrite is over should be recognised as finished on the next run and removed quietly, with nothing reported.

Today ReadHeader takes the fixed header bytes from the window and decodes them. An emptied journal has no bytes, so the read fails and the journal counts as incomplete. Recovery then removes it and reports kOriginalKept. That is accurate for a journal that was cut short while being written. It is wrong for one whose rewrite had already finished, and an empty journal looks the same either way.

I will have the parker write an eight-byte done mark at offset 0 and cut the journal to that length before it renames it, replacing the old step that cut it to length zero. A zero-length journal cannot serve as the signal, because a journal that died before its header was written can also be empty. A distinct magic, kDoneMagic, sitting beside kHeadMagic is unambiguous. Here in the reader, I check for the mark first. If the first eight bytes equal kDoneMagic, I set info->done and return false, so nothing downstream tries to decode a header that is not there. The JournalInfo struct needs a done field. In recovery, Decide has to return kNothing when done is set, before it switches on the state. The fallback path that removes a journal without a readable header must also choose kNothing over kOriginalKept when done is set. The table in the documentation gains a row for this case.

I also rewrap a few wrapped conditions in ReadEnd and RecordReader::Next; their logic stays the same. A test should park a journal, stop before the rename, and run recovery. It should check that the result is kNothing and the journal is gone. It should also check that a truly empty journal still reports kOriginalKept.